Date, time and date-time columns of an attached SQLite database are not read the way SQLite's own date functions read them. SQLite takes a date-time as a text (a date, a time with its seconds, or both) or as a number, which it reads as a Julian day. We want the same: a date-time text read as a date-time, a number read as a Julian day with SQLite's range and millisecond rounding, and anything else (a bare number's text, '', a word) refused rather than misread, so values round-trip faithfully.

Today the only text reader here is ParseDateTimeText. It reports parse trouble through `failed`, but nothing first decides whether a text is a date-time at all. A number's text such as "2.5" or "-3" would go to the same parser, and a real value has no path through SQLite's Julian-day reading. I want two small predicates that say yes or no, so the column readers can refuse with a proper message. Those callers probably live in the row reader and still need a look.

For the text check I count separators from the second character on, as ParseDateTimeText counts them. I skip the first character so a leading sign is not counted. A number's text has one separator at most, so fewer than two means no. Otherwise I parse with unixJulian false and return the inverse of `failed`.

For the Julian day I follow SQLite's date.c. The valid range is 0 up to but not including 5373484.5, and the value becomes whole milliseconds as julianDay times 86400000 plus 0.5, truncated. A time keeps only the time of day, shifted half a day because a Julian day begins at noon, so Julian day 0 is 12:00. A date or date-time counts from day number 0, which is 0000-12-31 00:00 (Julian day 1721424.5). It is refused if less than one whole day has passed since then or if the day exceeds kMaxDayNumber. DayNumberToDateTime then builds the value, and dtDate truncates it to a whole day.

Tests should pin down these cases. 2459000.5 gives 2020-05-31 00:00, and 5373484.5 and negative values are refused. Julian day 0 read as a time gives noon. The rounding should land on the millisecond. Texts like "2.5", "" and "abc" are rejected, while "2020-05-31" is accepted.